When the update run finishes and "GL" is set to 1, the update log is written by first building the whole status text in memory. Packages with many files produce very long status text, and the run's status lines are now meant to stay on disk. Writing the log should not load all of it at once, while the file stays byte-for-byte the same as before.

Right now IniciarActualizacion builds one string: the dated marker, CRLF, `corrida_.TextoEstado()`, CRLF, then the marker again. It passes that string to `EscribirTexto(..., false)`, which converts it with AAnsi and hands it to EscribirBytes. Since the status text is moving into an on-disk `Apartado`, `TextoEstado()` now has to read the entire text back into a string. For a large run the log step would then hold the whole text in memory, twice counting the conversion. I'll make the content a generator instead. It emits the first marker, then each piece from `RecorrerTextoEstado`, then the closing marker, converting each piece with AAnsi, and writes through `EscribirPorPartes`.

Converting piece by piece is only correct because `RecorrerTextoEstado` never splits a UTF-8 character across pieces, so AAnsi always sees whole characters. The generator runs once for each log folder, so it has to be callable again: re-reading from disk each time covers that. The base `EscribirPorPartes` still concatenates everything, so the memory gain depends on the prefix file system's override. If `Leer` fails, the log comes out cut short instead of raising an error, which probably deserves a look. A test should check that the file equals the ANSI form of marker, CRLF, status, CRLF, marker, including a multibyte character sitting on the 64 KiB boundary, and that both folders get identical files.